The reporter source file doesn't follow the project's formatting rules: single-line function bodies and a line in ReportMessage that is too long. Reformat it to the house style so formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now CReporter::Install and CReporter::Installed each keep their whole body on one line. In ReportMessage, the line that picks the caption, which falls back to "Wavelathe" when message.caption is empty, runs past the column limit the rest of the code seems to follow. None of this changes behaviour. It is only noise that a formatter run would flag and that would turn up in unrelated diffs once the surrounding test work lands.

I'll put the two function bodies on their own lines and break the caption ternary after the assignment. The logic stays exactly as it is. ReportMessage still forwards to installedReporter->Show and returns when a reporter is installed, and otherwise prints to stderr. I won't touch the fallback text or the fprintf format. Since nothing observable changes, no test needs to pin anything down. The existing suites that install a capturing reporter should still pass unchanged.